There is no single place that lists which keys the record panel's keyboard handler responds to, or whether each needs Shift. Tests and docs cannot check the key bindings against the handler without reading all its branches. An authoritative list of handled keys is wanted.

Right now the vk namespace defines key codes such as Up, Down, Space, Insert, the letter keys, Comma, Period and the two brackets. The knowledge of which of them Form_KeyDown acts on, and with which Shift state, exists only inside the handler's branches. Comma and Period are the only ones that want Shift held. Any other key is ignored. Nothing outside the handler can ask "is this key used?" without copying that logic by hand.

I am adding a constexpr table of key code plus required Shift, placed next to vk. It sits alongside the KeyActions class rather than replacing the handler's dispatch, because dispatch also has to pick the action. Forcing the whole handler through the table would be a bigger change. Because the table and the handler can drift apart, a test should feed every table entry to the handler and check that something happens. It should also check that a key outside the table, or a listed key with the wrong Shift, probably does nothing. The handler should get a look to confirm the list is complete.